When reading or seeking inside a stored entry of a damaged container, the caller gets only a bare E_FAIL. It cannot tell whether the entry record's chunk size or seek table is bad, whether a data record is missing, or whether the file just ends early. Every such failure should go into the container's damage report, the same report the directory reader fills. Each item should say where (file offset), in what (entry record or data record) and why, in readable text. Return codes must stay as they are. An empty entry that simply has no data must not be reported as damage.

Today the entry I/O paths collapse every kind of trouble into E_FAIL. SeekLocked rejects a missing entry, a position past the size, an invalid chunk size, a slot beyond kSeekTableSlots and an empty seek-table slot all in one or two conditions. It then fails the same way when a record head cannot be read or when the first matching data record starts past the wanted position. ScanForData, FindNextReadRecord and ReadEntry do the same when a head is unreadable, when the growing record can no longer be read, when seekTable[0] is zero, or when ReadUpTo returns fewer bytes than asked. The class is getting a DamageReport member, and the directory reader already records its damage there. The entry paths should feed the same report so a host can learn what broke.

I keep every return value as it is and pass each failure through m_report.Damage. Each call carries the result to return, the offset where the damage lies, the part (kEntryRecord or kDataRecord) and a printf-style message. Offsets are uint64_t, so I format them with PRIu64 and include cinttypes. I split the combined conditions in SeekLocked, because a missing entry or a position past the size is a caller error, not damage, and must stay unreported. Only the chunk-size, slot-range and empty-slot cases are about the file.

The empty slot needs care. An entry of size 0 legitimately has no data records and its seek table is all zeros. Seeking to 0 in it still fails, but reporting that as damage would be wrong. So the empty-slot case reports only when entry->size is nonzero. In ReadEntry, by contrast, seekTable[0] being zero is reported outright: the entry is taken to hold bytes there, yet the table names no data record.

Running out of readable record heads happens in two places, the walk inside SeekLocked and ScanForData. I give both one helper, NoMoreRecords, with one message naming the offset, the entry and the logical position. ScanForData has only an entry index today, so it cannot say which logical position it was after. I change it to take the EntryCursor and look the entry up for the message, falling back to a plain E_FAIL if the lookup fails. The class declaration changes with it. Both NoMoreRecords callers read record.offset after a failed ReadRecordAndDataHead, so I still need to confirm that the function sets the offset before it can fail. Otherwise the reported offset is garbage.

The short read in ReadEntry should tell an I/O failure from the file ending. I take m_file.Position() equal to RecordFile::kUnknownPosition as the sign the read itself failed. Anything else means the data ran past the end of the file. The offset reported is filePosition plus the bytes actually got. In FindNextReadRecord I leave a failed SeekTo as a plain return and report only the unreadable growing-record head, at growingRecordOffset.

Tests should hold the return codes unchanged for each case and check the report entries. Cases to cover: a zero or odd chunk size gives one kEntryRecord item at the entry's recordOffset. A size too large for the seek table, and an empty slot in a nonempty entry, each give an item. Seeking in an empty entry gives none. A data record whose logical offset starts past the position gives a kDataRecord item at that record. A truncated file during read says "runs past the end of the file" at the right offset. A seek or read past the size leaves the report untouched.